When the alignment bound is tight, with delays beyond it, the inversion program drops one of the stations whose shift stops at the bound and keeps the rest only because it needs a minimum. When two of three stations fail this way, the fault lies with the solution, not the stations. All of them should stay, and the output should say why.

Today the case with a bound of 2 s, in the test for shifts coming back either way within their bound, expects only two station rows when the shift is not exact. It expects the output to hold both "excluded: shift at the alignment bound" and "failed but kept: shift at the alignment bound; kept". So the program drops one failing station and keeps the other only because two is the fewest a solution may keep. That reading is wrong when most stations hit the bound. A shared delay that large says more about the trial solution than about any one record, and dropping a station then just throws away data at random.

The change to the exclusion logic in the program itself still needs a look. I want the test to pin down the new behaviour. It should always expect three rows, for the inexact case as well as the exact ones. In the inexact case it should expect the full reason, "failed but kept: shift at the alignment bound; kept, since so many stations fail that the solution is at fault". The test should no longer expect any exclusion line. The other cases in the table stay as they are. I also need to update the comment so it explains why every station stays.